A Balances object is built once and asked many questions, but its repeated queries can return stale figures. When another connection commits new sales, receipts or a year-end closing, later calls on the same object should reflect the books as they stand now. Otherwise long-lived callers report wrong receivable balances and carried-in amounts after other clerks post entries.

Balances keeps prepared statements and reuses them across calls such as misu_through_day and misu_carried_in. The likely cause is that a reused statement is not fully reset or finished after a call, or that results computed at construction are kept. Either way the object keeps seeing an old snapshot, and rows another connection has committed since then stay invisible. I need to confirm in the Balances implementation which of these applies. The fix belongs there: each call should re-bind and re-run its statement, and release it afterwards so the read transaction ends. I prefer this to dropping the prepared statements and building a new query every call, because reusing them is probably why Balances prepares them in the first place.

The test builds a database with an opening balance of 1000 for A01/001 and builds the object with kFirstMonth. It checks both calls once, then opens a second connection with openAnother. Through that clerk it posts a sale of 500 on 2024-05-02, a receipt with gi 200 on 2024-05-03, and a 2024-13 closing of 777. It then expects 1300 through 2024-05-31 and a 2025 carry-in of 777. Querying before the foreign writes is what would catch a statement left open or a cached result. openAnother may not exist yet, so it probably needs adding to the test database helper.